The raster enumerations (compare functions, sort modes, cull modes, attribute types and the like) currently dump their enumerators, such as Never, Less or AttrFloat32, straight into the global namespace. Short names like these collide easily and make call sites hard to read. Each enumerator should be written qualified by its type, for example AttributeType::AttrFloat32 or CompareFunction::GreaterEqual. Records that store these values must keep their fixed-width integer layout, and raw integers outside the list must keep their current meaning. The shared gfx test helper header is also being renamed, so the tests must follow both changes.

The attribute-fetch tests for the frontend call FetchAttribute with bare enumerators such as AttrFloat16, AttrSnorm16, AttrSnorm8, AttrSnorm32 and AttrFloat32. They also build VertexElement aggregates with AttrSnorm16 and AttrSnorm8 in the type slot. All of these resolve only because the enumerations are plain unscoped enums at namespace scope. Once the header moves each enumeration's enumerators inside a struct, these spellings stop compiling. The header already does this for CompareFunction, SortMode and CullMode, and AttributeType probably takes the same shape. So I have to qualify every use in this file as AttributeType::AttrX.

I wrap an unscoped enum in a struct rather than use an enum class, and the test itself shows why. FetchAttribute takes its type as a plain uint32_t. The test deliberately passes the raw values 0 and 6 and expects a return of 1. AttributeComponentBytes and FetchAttribute switch on a uint32_t with case labels like AttributeType::AttrFloat32. With an enum class, every one of those labels, and every aggregate initialisation of VertexElement, would need a cast. The nested unscoped enum still converts implicitly to an integer, while its enumerators live in their own scope. The header's comment states the intent: records keep their layout, and a value from outside the list still means what it did. That is exactly what the out-of-range calls here rely on.

The behaviour being tested must come through the rename untouched. The half-float loop still skips every pattern whose exponent bits are 31 and compares against HalfReference. 0x3C00 still decodes to 1.0. The snorm16 check still expects 32767 to give 1 and -32768 to give slightly below -1. The snorm8 check still asserts that -128 is not clamped. INT32_MIN in snorm32 still gives -1 and 1<<30 gives 0.5. Float32 copies bytes exactly, including negative zero. Type 0, type 6, and a count of 5 with a valid type are all still rejected. I am not touching any expected number; only the enumerator spellings change.

The include also changes. The shared test utility header under the gfx test directory is being renamed, so the relative path here moves to the new name. The context tests include the same header and are moving with it. I should grep for any remaining users of the old header name.

Beyond this file, every unqualified use of these enumerators across the project needs the same treatment. That covers the attribute switch in the fetch code and the context tests, which are already being converted, and those tests also swap raw topology and index-format integers for named values. The built-in stages, the frontend, and anything that initialises AlphaTestConstants or calls RecordSetDepthCompare still need a look. I also want to confirm that VertexElement's type field is an integer type rather than the enum. If it is the enum, the braced initialisation with a nested enumerator still works. If it is uint32_t, the implicit conversion handles it, which is why the aggregate syntax can stay as is.

What the tests should pin down is that the scoping is purely a spelling change. Every conversion result stays bit-for-bit the same. Raw integer types outside the list are still accepted at the call boundary and rejected with 1. The vertex-job test, which fetches through two elements on streams 0 and 3 with snorm16 and snorm8 types, must still produce the same echoed floats. If those pass unchanged, the layout and the meaning of values have survived the move.